Saving a numbered history section is slower than it needs to be. Each save first deletes the section and then writes every entry back one key at a time, so a long history means many separate profile edits. Loading does avoidable work as well: the row list grows one row at a time, and every row builds a fresh copy of its number text. The saved result has to stay exactly as it is now: keys 0, 1, 2 and so on in row order. An empty Selection section must still drop Left and Right from userspec.

Today SaveNumberedSection calls DeleteSection and then GetStartEnd. When the range is empty, it deletes the userspec Left and Right values for the Selection section and returns. Otherwise it calls WriteValue once per row, with the key QString::number(number++) and the row's col(2). Every one of those calls is a separate edit against the profile, so the cost of a save grows with the number of rows times the cost of one edit. A failure partway through also leaves the section empty or only half written. On the read side, ReadNumberedSection appends rows without reserving space first, and it allocates a new number string for each row even though the key it just read is almost always that same text.

My plan is to collect the entries into a vector of cProfile::KeyValue, reserved to range.end - range.start + 1, and hand the whole vector to cProfile::ReplaceSection in one call. SaveKeyedSection is getting the same treatment, so the two savers stay alike. I also want to move GetStartEnd ahead of any change to the file, so a store error leaves the section on disk untouched. I'm not keeping DeleteSection followed by a batch of writes, because that still splits a single replacement into two phases. The empty case still has to clear the section, so ReplaceSection gets an empty vector in that case. After that, and only for Selection, compared case-insensitively, the Left and Right deletions run.

For reading, I call ReserveRows with the entry count before the loop. When entry.key equals the expected number text, I reuse entry.key so the row shares its data. When it differs, I keep the computed number, so the row text does not change. The number string is still built once to make the comparison, so only the stored copy is saved. ReserveRows only does something for a known section in a framed store, and it ignores a count of zero.

Tests should pin down a few things. Saved keys must come out as 0..n-1 in row order. An empty range must leave the section empty, and for Selection it must also remove the userspec Left and Right values. An error from GetStartEnd must leave the file unmodified. A reload must produce the same rows as before the save.